There is no quick way to check how the colouring-page import handles a set of arbitrary real images. I want to point the test binary at a list of image files and get one line per file: either the measured page figures plus a note when the line check finds leaks, or the reason the import was refused.

The existing tests in this file run MakeColouringPage on synthetic images and assert on their properties. To tune the importer against real pictures, I need to see MeasurePage's describe() output and whether CheckLines with CheckedPaintAreaSizes reports leaks, across many files at once. Reading the paths from an environment variable, PX_FILES, split on spaces, means I can choose the files without recompiling. With the variable unset or empty the list is empty and the test passes without doing anything, so it does no harm in normal runs. The ZZ prefix probably puts it last in the output.

Each file goes through its own try block. An ImportError thrown for one image gets printed as "refused" with its message, and the loop carries on to the next file. Output uses printf with a padded file name from QFileInfo, so I need to include QFileInfo. Paths that contain spaces can't be passed this way, and I accept that limit. The test asserts nothing. It is only a dump of results.